The q31ctl command-line tool has no way to show what a mouse's or mouse pad's power display shows. Add a power command that prints this as JSON for a mouse (cable or receiver) or a mouse pad. It should refuse other devices, refuse a missing device, and refuse options it doesn't take.

Today the parser knows about twenty-one commands in kCommands. Layout is the nearest match, since it prints JSON for a device, but it goes through RequireKeyboardOrMouse. That check would accept a keyboard and reject the mouse pad, so I can't reuse it. Power needs its own rule in FillCommandArguments: allow it when IsMouseType is true or the device is MousePad, and throw a UsageError otherwise. The command takes no arguments and has no allowed options. The usage line should name mouse and mouse pad. Along with this, the Command enum needs a new value, the kCommands table grows to 22 entries, and RunLinkCommand dispatches the new command to a print routine.

In the command-line test I want to pin down the parser's edges. All three names must parse to the command: mouse, mouse-receiver and mousepad. Keyboard, keyboard-receiver and headset must fail. Power with no --device must fail, and so must a stray --screen, because the command takes no options.